Loading a data file is slower than it needs to be when it holds many user id fields. Each id read hands back a fresh string object, even when the id is already cached. I want id reads to avoid that per-call cost, with the same decoded text as today.

Today `UserIdCache::Read` returns a `QString` by value on every path. A non-positive count gives an empty string, a count above `kMaxCached` is decoded straight through `ReadTextBody`, and anything shorter is looked up in `m_ids`. Since `QString` is implicitly shared, each cached hit still costs a copy with reference counting. That adds up across many records. I'll return a const reference instead. Cached hits can refer to the stored value, and `unordered_map` keeps references to its elements valid when it rehashes. The empty and oversized cases have no stable home, so I'll keep them in one member, `m_uncached`, and return a reference to that. A shared static empty string would not cover the oversized case.

The catch is lifetime. The reference stays valid only until the next `Read`, because `m_uncached` gets overwritten, so I'll say so in a comment. Every caller still needs checking: any that keep the result across another read must copy it. A test should read an oversized id followed by another id and check that a copied first value survives. It should also cover a zero or negative count giving an empty string, and a repeated short id giving identical text. In the same pass I'm making `DoubleAt` an inline header function so batched field decoding can avoid a call per value.